On the About page, a right press on the title "Quen Vradik 2015" brings the connection report only on part of the title. Some spots seem dead because another control sits over the text and gets the press. The whole title should respond, and no control that takes a press should cover another.

In createAboutControls, About209 is a label with no text, used as the busy-cursor zone. It is placed at 16,16 with size 130×17, which probably sits right on the start of Label645. The window gives a press to the control under the pointer, so About209 takes right presses meant for the title. I could let About209 ignore mouse events, but it has a press of its own, so I move it instead. I put it at 16,340, on the picture's left and on the product name's line. That is just below About274 (16,320, 17 high), so it stays clear of the title and of the other labels.

There is a second overlap. About348 is only moved to 0,420, so its default size may spread over Label371, the start counter just below it. I give it an explicit geometry one line high. The test should sample points across the title's text width and check that childAt returns the title. Each right press should give one "No web site to ask for updates and news !!" message. It should also check that no pressable About control intersects any other visible direct child, leaving out AboutImg.